The heading-path BM25 image holds one document per entry, so entries that share a heading path repeat the same text, and that repetition skews BM25 statistics such as document frequency. The index should score each distinct heading path once and record which entries sit under it. Files built in the current format must be rejected rather than misread.

Right now the format constants give BM25 images a set of tags. BMHP is only reserved for a heading-path image, and the version is 4. The engine builds heading_path_image as a plain Bm25Index with one document per entry, so paths that many entries share inflate document counts and term frequencies. I want the image's documents to be the distinct paths, plus a second section that maps each path to the entries under it (a DocGroups encoding). Joining the image and the groups gives a PathField that fuse and fused_evidence can take instead of a bare Bm25View. Doing the grouping at query time instead would keep the skewed statistics, so it belongs in the file. That means a new tag, HPGR, sitting next to BMHP. The section layout changes, so kFormatVersion goes to 5.

Other code has to follow. The engine's path member becomes a GroupedBm25, it needs a span for the group section bytes, and callers of fuse pass a PathField. Entries with an empty path, or whose manual is missing, must still map somewhere sensible. The fuzzer should carry both sections so damaged group bytes are exercised. A test should check that a one-document-per-entry grouping ranks exactly as the plain form does.